The long surface-sequence tests (200 sequences of 40 steps each) run as ten parallel batches of 20 seeds. That is more batches than needed, so per-batch setup cost and scheduling overhead add up. Keep the same 200 seeds and the same coverage, but group them into eight evenly sized batches.

Right now LongSeeds instantiates SurfaceSequenceTest with ten Batch values. Each covers 20 sequences of 40 steps, starting at seed 10001 and stepping by 20 up to 10181, so it spans seeds 10001 through 10200. CTest runs each parameter as its own side-by-side test, so the batch count decides how many parallel jobs this suite takes. Ten small batches is finer than we need. I'll switch to eight batches of 25, which divides the 200 evenly.

The seed ranges must stay contiguous and cover exactly the same set. With starts at 10001, 10026, 10051, 10076, 10101, 10126, 10151 and 10176, each 25 long, the last batch ends at 10200. No seed is lost or repeated, and the step count stays at 40. The comment should say "eight batches" so it stays true. batchName probably builds test names from the batch fields, so the CTest names will change. Any CTest registration or filters that list these names still need a look.